When part of the input surface lies far from the quad mesh, pull_onto_input sometimes gives up and changes nothing. No corner can move without its quads drifting past the margin around its old place. Coverage should still improve in those cases, not be left as it was.

Right now pull_onto_input computes farthest(c) and returns early unless it exceeds cover_limit. It then sets limit to cover_pull_to times c.mean_edge, asks far_points for candidate places within that limit, and has reach_far_points move corners of pulled and turned toward them. If moved is zero it returns. In the failing cases every corner near a far place would take its quads too far from where they were under that margin. So nothing moves, even though a slightly looser margin would let the mesh reach the gap.

I am going to add one retry. If the first pass moves nothing, I double limit and run far_points and reach_far_points again on the same pulled and turned copies. These are untouched because nothing moved. Only if that also moves nothing do I return. I keep the tight margin as the first try so that ordinary cases behave as before, and I cap it at a single doubling rather than a loop, so distortion stays bounded. Whatever moves still goes through turn_quads_to_surface and measure_coverage afterward, as before. A test should build a mesh where the first margin moves no corner but twice the margin does, and check that coverage gets better. It should also check that a case that already moved corners on the first margin comes out unchanged.